Grid columns are sized from fixed design widths, scaled only by the screen's pixels per inch. With a font whose digits are wider than the font the grids were designed for, numbers no longer fit their columns and get clipped. Columns should widen in proportion to the font's digit width, never narrowing below the design, and the rest-of-width columns should give up that space.

Today columnWidthsFor takes the design widths, the grid width and the pixels per inch. Each fixed column gets its design width scaled from 96 ppi to the screen's. The kRestOfWidth columns split what is left after the unscaled design widths and kGridWidthMargin. The font is never consulted, so a larger or wider font overflows columns sized for digits 6 pixels wide. I'll measure the actual font by taking the horizontal advance of "0123456789" and dividing it by ten digits of the design width. That gives a scale factor, clamped to at least 1 so small fonts never shrink the layout. Widening comes before the DPI scaling, and the rest computation subtracts the widened but unscaled widths, so at 96 ppi the rest columns lose exactly what the others gain.

The factor defaults to 1.0, so existing callers and tests keep their results. MarkedGrid::applyColumnWidths must pass fontWidthScale(fontMetrics()). Its test can no longer expect 93 and 184 literally and should compute the widened values. New tests should pin 1.5× at 96 and 144 ppi, the clamp with a tiny font, and the ratio with a large one.